When a JSON template is turned back into the binary template format, geometry fields, lengths and font sizes take any 32-bit integer. A view with a Width of 2000000, for example, is written without complaint. The reader of template files would then refuse that file. Out-of-range values should be reported at the field's path, with its allowed range, when the JSON is converted.

Today both the reading and writing visitors handle fields like Left, Top, Width, Height, GapX, GapY, CharSpacing, LineSpacing, LineWidth and Font.Size through i32. On the writing side, i32 only checks that the value fits in 32 bits. The template reader, though, keeps these fields within tighter limits: RMStream::kMaxGeometry, RMStream::kMaxLength and TRMFont::kMaxSize. So JSON can yield a file we ourselves would reject. I'll give the layout functions named hooks: geometry, length and fontSize. The reader maps them straight to i32, so reading behaviour is unchanged. The writer routes them through a helper that checks the value lies between -limit and limit, then writes an Int32. Keeping the limits on the shared layout code, instead of hard-coding ranges in each call, ties the two sides to the same constants. Each field still collects its own error with its path, through checkedInteger.

The existing bad-document test should add an oversized Width to views[0]. It should then expect "pages[0].views[0].Width: 需要 -1048576 到 1048576 之间的整数", placed before the FillColor error in field order. That pins down both the bound and the message.